The map import tool says "Build map success!" as soon as the map is packed, before it is saved, so a run that then fails to write OUT still claims success. A full disk while writing the pairs copy goes unnoticed and a map gets built anyway. Lines longer than 1023 bytes are split into several lines, and a dictionary handle far above the word count inflates the index. Success should be reported only once the map is saved, a failed copy should fail the import, lines should be read whole, and out-of-range handles should count as no handle.

Today CIDMaps::BuildMap always prints "Build map success!\n" to standard output. Every import ends by calling it, so the command-line import prints that line before it has called Save, and then prints the counts. If Save fails, the user has already seen a success line. The library has no way to send that line elsewhere, and the tool has no reliable way to tell a packed map from one whose import stopped part way. An import's return value of 0 can also just mean that no pairs were accepted.

I want the report stream to be a setting on the map. It defaults to stdout, so existing callers and the EmptyBuildStillReportsSuccess test keep their behaviour. Null means nothing is printed. The value lives in a new member, m_fpReport, which the constructor has to set to stdout; I still need to check the constructor and Clear so that Clear does not reset it. I prefer a setter to a flag argument on BuildMap because the imports call BuildMap internally and would otherwise need the flag threaded through each of them. Capturing stdout in the tool would be a hack. Alongside the setter I expose m_bPacked as IsPacked(). The tool can then refuse to save when the import left the map unpacked, and print "Build map success!" together with the counts only after Save succeeds.

ImportPairs writes a normalised copy, and a short write to it is presumably ignored today. The documented rule becomes the following: when the copy cannot be written whole, reading stops, the partial copy is removed and the map is cleared. Clearing rather than leaving the old map matters, because IsPacked() then reads false and no success line is printed. The tool maps that case to "cannot write the copy '…_map_export.txt'".

The other two contract changes belong in the same header comment. First, input is read line by line whatever the length, instead of in pieces of at most 1023 bytes. Second, a handle at or above its dictionary's word count counts as no handle. Such a handle can come from AddWord with an arbitrary handle, or from a cleared dictionary. With this rule the index never grows beyond the key dictionary's word count: the key is rejected and logged, and a value is stored as -1. The copy's forms are now described as dictionary/import_term.h writes them. For a key bracket left open to the end of a line, the copy keeps the term's own LF rather than adding a separate "]" line. A double-byte character whose second byte is 0x5D must not close a bracket.

Elsewhere, the tool's usage text should drop the 1023-byte remark and say that the success line comes after the save. The tool should also refuse an OUT path that names one of its inputs. The reading and copy-writing code behind the imports needs the matching work, which I still need to look over.

Tests should pin down several things. BuildMap must write exactly one success line to a given stream, nothing to stdout, and nothing at all when the stream is null. IsPacked() must be false on a new map, true after BuildMap, and false again after AddPair. A far handle must neither grow the index nor pair, and this must hold for all five import formats. The open-bracket and 0x81 0x5D rows of the pairs table need cases. The old long-lines test should be replaced by one that reads an overlong line as a single line.